Downloading an update fails on slow connections: the release file is cut off after twenty seconds no matter how steadily it is arriving, because it shares the time limit meant for the small release index. Meanwhile nothing bounds how large an answer may grow or how many redirects are followed, and redirects may lead to non-web addresses. The update download should run as long as data keeps flowing and end only when it stalls or grows too large. The index lookup, which start-up waits for, should stay bounded in time and be kept small.

Today `DownloadLimits` has two fields, a connect timeout of 5s and a total timeout of 20s, and the about box hands that one value to both downloads. The test for the defaults pins exactly that pair, and one test builds limits positionally as `DownloadLimits{5s, 700ms}`. So a multi-megabyte release file over a slow link is cut off at twenty seconds just like the index. Nothing else stops a transfer: a server can send an endless body, chain redirects, or trickle bytes until the total limit fires. For the update download that total limit is the only thing ending a hung transfer, which is why it cannot simply be removed.

I want two profiles. The release file's defaults keep the 5s connect timeout, drop the whole-transfer limit to zero (none), and instead end a transfer that moves less than 1024 bytes per second over a 30s window, exceeds 2 GiB, or follows more than 5 redirects. `releaseIndexLimits()` keeps the 20s total and caps the body at 1 MiB, since start-up waits for it and an index is small. A stall rule rather than a larger fixed timeout is what lets a slow but steady download finish while a dead one still ends. The about setup then carries `indexLimits` and `updateLimits` separately.

The edge cases matter. The size limit is inclusive: exactly `maxBytes` succeeds, one more byte fails, whether the length is announced, chunked, or arrives in small pieces. An oversized error page still fails and leaves the target alone. The transfer must stop as soon as the body passes the limit, not keep reading until some timeout; an endless chunked body that goes silent after 2000 bytes, with a 3s total and 1000-byte cap, should fail well under 1500ms. Redirects count from zero: with a limit of five, five hops arrive and six fail; with zero, even one fails. A redirect to a `file://` or `ftp://` address fails. In every failure the target keeps its old content and no temporary file is left beside it.

For the stall rule, a server that sends ten bytes and then nothing, chunked or not, and one that never answers, should each end after about the stall window (a 1s window in tests), with a 5s total present only as a backstop. Conversely, a body of 6000 bytes sent at roughly 3 KB/s in 300-byte pieces every 100ms must outlast a 1s stall window and arrive whole; adding a 1s total to the same request shows the index-style limit still cuts it short.

Since `DownloadLimits` now has six fields, positional braces become fragile, so the tests set fields by name through small helpers for a given total or a one-second stall window, and a `timedDownload` helper writes "old" to the target, downloads, and reports the result and elapsed time. The loopback test server probably needs to grow the response options these tests use — chunked bodies, piece sizes, pauses, stalling after some bytes, and redirect locations — which still needs a look. The about box tests move from `downloadLimits` to `indexLimits`.

The tests should pin the two profiles' values, the exact size and redirect bounds, the early stop on oversize, the stall behaviour in both directions, and that failures never touch the target or leave leftovers. Timing bounds stay generous, with the lower bounds proving a rule actually waited.